The STEP export benchmark compares our export against OpenCASCADE, but the "ours" row runs the full command, and that command uses whatever threads the host gives it. The numbers mix two things: how fast the exporter is, and how much the threading helps. OpenCASCADE writes on one thread, so the comparison is uneven. The benchmark should also report our export held to a single thread, so each side's per-thread cost can be read directly. The table also gets cluttered by OpenCASCADE's transfer messages on standard output, and it should stay readable.

Right now the benchmark forks one child per measurement and re-executes itself with "--one", passing who, count, dir and report. In the child, main picks run_occt for "occt" and run_ours for anything else. run_ours builds the request text, sets up a DbState and goes through the dispatcher, so the command runs exactly as the host would run it, with its threads. The parent loops over sizes and over the pair "ours" and "occt", takes the median of each timing, prints a row and pushes a JSON record into step.json.

The problem is that the "ours" row is the only view we have of our side. It includes the thread pool, and it also includes the command wrapper around the export: dispatch and the DbState setup. The OpenCASCADE writer runs on one thread. So when ours wins, I can't tell whether the exporter itself is faster or whether parallelism is hiding the difference. I want a third row, "ours-1t", that keeps the existing two as they are and adds a same-machine, one-thread reading of the export.

I see two ways to do it. One is to send the command a thread-count option. That would only work if the command takes such an option, I would need to check, and it still keeps the dispatch overhead in the number. The other is to call the export pieces directly: parse the request JSON, take args["project"], pass it to step_export::read_project_payload, then make_step_text with step_time_stamp() and a thread count of 1, and finally write_file_atomic to the output path. I take the direct route, because the exporter already exposes these pieces and this isolates the export itself. I'm inferring that the last argument to make_step_text is the thread count, and that should be confirmed in exporter.h. This path has no separate prep phase, so the timed span covers the payload read, the text generation and the atomic write. I set write_s and total_s to that span and leave build_s at its default, which I expect to be zero. The footer line has to say what ours-1t measures, so that a reader doesn't compare its prep column with the others. Every fallible step returns an expected-like value. On error I throw a runtime_error carrying the message, which the child's existing exception handling should turn into a failed run rather than a bad row.

The new name is seven characters, so the "who" column in both the header and the row printf widens from %-6s to %-7s to keep the table aligned. The skip-occt-above check only looks at "occt", so ours-1t runs at every size, which is what I want. The main dispatch picks run_ours_one_thread when who is "ours-1t". The JSON records pick up the new label without any other change. I also note in the header comment what each row means.

For the noise: OpenCASCADE prints transfer reports to standard output. Since each measurement is its own child, I open /dev/null in the forked child just before execl and dup2 it onto descriptor 1. The child's results go to the report file and not to stdout, so nothing is lost, and the parent's table stays clean. If the open fails, I just let the output through. Standard error stays attached, so failures still show.

The exporter's real() formatter writes "0." for non-finite values, and its comment now says the JSON pass has already refused non-finite numbers. That matters here because the direct path goes through read_project_payload, the same JSON pass the command uses. For checking, the ours-1t file should match the ours file apart from the timestamp, and should be the same size on each board. Running the benchmark with a small --sizes list should give three aligned rows per size, with ours-1t's prep column at zero.